The draw-window benchmarks (draw-load and random-array) still carry a fallback path. If the build cannot create the real stage movie, they install a recording fake, feed it the stage's "loadok"/"okobj" answers by hand, and parse the random array back out of what was recorded. The stage now exists in every build, so this branch only adds noise and a second code path to keep alive. It also tags results as either "movie=recording" or "movie=stage". The benchmarks should always measure the draw window on the real stage movie and report it as such.

Today each of these benchmarks first calls useRealStage(). It tries to create a movie from session().StageMovie through MovieFactory, and if that fails it installs a RecordingMovie in its place. openLoaded(realStage) then branches. On the fake path it waits up to 10000 ms for ReadyState() == 4. Then it sends "loadok" with "yes" and "okobj" by hand before waiting up to 60000 ms for ContentShown(). In random-array, the fake path also reads the last recorded variable after each ReloadRndArr(), parses it with Payload::parseIds, and aborts with "no random array was sent" if nothing came through. movieFigure picks between "movie=stage" and "movie=recording".

The point of keeping the fake was to have some number in builds without a real stage. The stage movie is now part of the build. The stage-frame benchmark already opens sys/stage.movie straight through StageMovie and drives the draw window's own load sequence through StageContent::load. So the recording branch in this file never runs in practice and only makes the timings harder to read. I am going to drop it completely rather than keep it as an opt-in. A fake that answers "loadok" by hand measures something other than the real load, and a benchmark that can silently switch modes is worse than one that fails loudly.

Once the fake is gone, openLoaded() takes no argument. It shows a new frmStart and waits up to 60000 ms for ContentShown(), with the same qFatal message if that never happens. random-array just times window->ReloadRndArr() for the same 3 warm-up and 50 measured runs. movieFigure becomes a constant "movie=stage" so the output format stays comparable with earlier stage runs. The includes for flashhost, movie, moviefactory, payload, recordingmovie and testfolder are no longer needed here.

One thing I lose is the check that random-array actually sent a non-empty array. On the real stage I cannot read variables back the way the recording could, so that guard goes away. The window still has to reach ContentShown() before timing starts, which at least shows the load sequence completed. If the stage movie is missing or broken, the benchmark now hangs until the 60000 ms wait expires and calls qFatal. It no longer quietly measures a fake. That is the behaviour I want.

Elsewhere, the RecordingMovie support and StageFixture may no longer have users once this and the stage-frame benchmark stop using them. That still needs a look before anything is deleted. For verification, running draw-load and random-array should print median_ms (plus peak_rss_mb for draw-load) and always "movie=stage". Neither should hit the qFatal on the content wait.